The blur layer's median, luma-median, bilateral and IIR paths each repeat long runs of per-index kernel-argument calls and the same defaulting of missing float arguments. This makes them hard to read and easy to get out of step. They should be shorter and share one form, with no change in behaviour.

Today processBilateral reads floatArguments[0] and [1] with an inline size check and sets each argument with NN_KERNEL_ARG by hand, from index 0 through 7. It ORs the statuses as it sets them, then calls executeKernel and checks them. The median, luma median and IIR paths probably repeat the same pattern. Both median kernels (3 and 5) take the same argument list, and the IIR passes (0 and 1) differ only in their buffers, length and k. I'll add a floatArgument(index) helper that returns 0 past the end. I'll also add setMedianArguments, setIirArguments and launchPass as private members, built on the variadic NN_KERNEL_ARGS, which the group-norm code is also moving to. Shared members are better than per-function lambdas here because several process functions use them.

The edge cases need care. The median clamps its radius to at least 1 with std::max. The IIR extras start at index 6 and take the floats after the radius, so the loop starts from 1. launchPass reports an error only when given a message, so the bilateral path keeps its silent failure. A failed argument still fails the run only after the launch. Tests should check that results match for model files with zero, one and several floats.